Everything the declfit-typecurve program owns, including its options, command-line parsing, run logic and SVG fan plot, currently sits in the shared declfit::batch namespace. It lives there alongside the forecast rollup, the well reporter and the CLI helpers. That hides which code belongs to which program. The type-curve program's code should live in a namespace of its own, and the shared pieces it relies on should be used from the namespaces where they now live.

Right now the fan plot file opens declfit::batch and calls AppendNumber unqualified. The typecurve options header names FieldOptions and CommandAction bare, and the parser uses KnownOption, ParsedFieldCommandLine and ParseFieldCommandLine the same way. This only compiles because all of them resolve inside batch. The rollup and well reporter code is being moved into declfit::report, and the row writer pieces (AppendNumber, Cell, RowWriter, OutputFormat) belong in declfit::cli. So the type-curve code gets its own declfit::typecurve_program namespace. I'd rather do that than leave it in batch, since batch no longer holds the things it depends on.

Each file then has to qualify what it borrows. That means cli::AppendNumber in Num and in the "1e" axis labels. It also means report::FieldOptions in TypeCurveOptions and in Extra::Check, plus cli::CommandAction and cli::KnownOption. The program's main switches to using namespace declfit::typecurve_program and spells out declfit::cli::CommandAction in each case. The tests move into the new namespace too. Behaviour should not change at all, so the existing BuildTypeCurve tests, and probably any SVG output checks, should still pass unchanged. Any other file still naming batch needs a look.